The join_all test that checks every task runs to its end and the first failure in list order is reported trips ThreadSanitizer. The failure join_all rethrows is carried through the future to the test's thread, where it is caught and read. It is then freed on a pool thread through a reference count that ThreadSanitizer does not track, so the run reports a race that is not real. The test should keep checking the same error text, values and finished count, but run clean under ThreadSanitizer.

Right now the test calls run_on_pool inside kelvo::test::error_text. That means the exception join_all rethrows travels through the future to the test's thread and is caught there. The last reference to that exception object is dropped on a pool thread, through a count ThreadSanitizer does not instrument, so it sees a free that races with the test thread's earlier reads. Nothing is actually wrong with join_all. The trouble is only where the exception lives and dies.

The fix is to never let the exception leave the pool. I'll wrap the join in a coroutine that does the co_await of join_steps or join_void_steps inside a try. It catches std::exception and keeps only e.what() as a string, next to the values vector, and returns that plain struct. After that, only a value crosses threads through the future, and the exception is created, caught and destroyed on pool threads. I thought about suppressing the report instead, but a suppression would also hide real races in exception handling. Changing error_text would affect every other test that uses it.

The cases need checking for what they cover. A case with no failure must leave the error empty, and c.error is presumably empty there as before. The with_values and no-values branches must both go through the same wrapper, so the void join is checked too. The steps and tally are copied into the wrapper, which takes its own copy of c.steps per iteration. I'll also replace the repeated `<< (with_values ? ...)` messages with a SCOPED_TRACE. The assertions stay the same: error text, values when with_values is set, and tally->finished equal to the step count.